The refraction controls struct still uses four-space indentation and hand-aligned trailing comments. Most of the surrounding sources are moving to two-space indentation with aligned comments. Bring this header in line so the code base reads consistently and formatter runs leave it unchanged.

The RefractionControls struct indents its members by four spaces. Its trailing comments are aligned to a column of their own. Other sources around it, including the altitude controls header and the refraction implementation, are being reformatted to two-space indentation. That style also realigns trailing comments to a common column and splits long string literals across lines. This header should match, or mixed styles will keep appearing in review noise.

The change is whitespace only. Temperature stays at 50 with unit "F ". Pressure stays at 29.83 with unit "in Hg". Mode stays at HoMode::SRForm. The comments naming txtTemperature, cboTemperature, txtPressure and cboPressure, including the note about the trailing blank in "F ", stay word for word. The "F " default has to keep its blank, because Refraction compares against "F " exactly. No behaviour changes, so I need no new test. The existing refraction tests should simply still pass, and running the formatter again should leave the file untouched.